After an export finishes, there is no way to look at the written files from inside the program. Users want a "Просмотр" (Ctrl+R) item under "Файл" that opens a preview of the exported layers. It should stay greyed until the design has actually been exported, so it never offers an empty view.

The main window test checks the menu bar item by item. Today the "[Файл]" popup holds only a separator and "Выход\tCtrl+X". The greyed checks cover only the items that need the editor: Оффсет, SolderMaskSwell, Plane Swell, Draw Aperture Size and Сбросить выбор слоёв. MainWindow is getting a preview window. That means a greyed "Просмотр\tCtrl+R" entry at the top of the File menu, a Ctrl+R accelerator, and a kCmdPreview handler that opens the preview only when it has layers. This test has to follow suit.

I add the new label to the expected menu table ahead of the separator, keeping the exact tab-accelerator text. I also assert that "Просмотр" is greyed on a freshly created form, because nothing has been exported yet. I deliberately put that check before setDetached, which confirms the item starts greyed even while the editor items are still enabled. Enabling it after a real export, and what the preview shows, belongs in the export run test rather than here.